The map fake used by the unit tests has no notion of the map centre. The new walk code reads the centre and the map number, moves it a cell at a time and uses the land-cell corner diagonal check, so tests of walking can't link against the fake. They also can't see how the centre was moved. Tests should be able to observe every centre update, and each test should start from a clean centre.

The fake MapManager currently answers GetLandTile from the shared FakeMap's landTiles and has a LineOfSight. Its registered reset clears g_hasPlayer, the reset-call counter and the FakeMap. The header now declares SetCenter, ShiftCenter, the static centreX/Y/Z, mapNumber and mapWidth, plus CompareCornerDiagonals. The fake must define all of them or the test binary won't link. I'll follow the header's contract for the parts tests care about. SetCenter stores x, y and z only when x isn't -1, and always stores the map number. ShiftCenter adds the deltas and overwrites z. The real block recomputation and screen invalidation don't belong in a fake. Each call is also pushed onto the FakeMap's centerCalls as a readable string such as "SetCenter x y z map", so tests can assert on the order and arguments. I still need to check that FakeMap declares centerCalls.

The statics live outside FakeMap, so resetting Map() alone would leak a centre from one test into the next. The reset therefore zeroes the three coordinates, mapNumber and mapWidth as well. CompareCornerDiagonals uses the same |c0−c2| <= |c1−c3| formula as the other builds, so folding behaves the same everywhere. Tests should cover SetCenter with x = -1 changing only the map, ShiftCenter accumulating, the recorded strings, and the state being clean after a reset.